When a watched recording's wake comes after the script's end, the page runs virtual time on to the wake's clock. The state it shows is then not the one the runner ends the script in. A late wake should stop playback exactly at the script's end. The extra real time should count at the player's next event, so their first key lands at its real time.

Today catch_up moves virtual time all the way to the clock, and advance_by runs the played script's commands on the way. A wake that comes late, like one at t0 + 15'040 for a script ending at wait 15000, carries the game past the script's end. The end-of-playback state then differs from the runner's. I give catch_up a stop_at_script_end flag that only a wake sets. With it, a step that ends the script stops at its end. advance_by reports the milliseconds it did not take. Those milliseconds are not dropped: the next event's catch_up counts them, so virtual time still matches the clock.

I keep the flag off for command, since an input must land at its real time. Dropping the extra time would shift the input earlier. I should check the start/wake/after_event paths that call catch_up and any that use its bool.

The test should pin these down:
- A late wake stops at game().now() == 15'000, with playback unchecked and no_wake returned.
- A key at t0 + 15'100 lands at 15'100 with Game_mode 2.
- The recorded script reads wait 15100 then key 13.
- A wake at 14'999 still plays.